At the moment the game takes no command-line arguments. It cannot print help or its version without first opening a window. It cannot start straight into a chosen board size and game mode. It cannot be given a fixed random seed, so a session cannot be replayed. Startup also says nothing about where it looks for its resources. These are wanted for scripting, for reproducing bugs, and for diagnosing a broken install.

Right now main prepares the toolkit, builds the App, creates the menu bar and winMain, sets the icon after the first paint and runs the event loop. argc and argv go only to App. The window gets no clock and no random source from outside, and a game begins only through NewGameButton_Pressed, which reads the two popups. I want the arguments parsed before the App exists, so that help, version and refusals can exit without a display. The parser returns either start options or an early exit, and main returns Finish of the early exit when it gets one. From the options I seed a SeededRandom, using the given seed or else an unpredictable one, and pass it with SteadyClock into winMain. That makes runs repeatable with a seed, rather than having the window draw its own randomness. If the options name a game, I start it before show.

To support this, winMain needs a StartGame(boardSizeRow, gameModeRow) that the button also calls. The template that used to return the chosen entry now returns a row: ValidRow gives back an out-of-range row as the default row. This lets the popups be set to the rows actually used. I also log the resources folder, and whether the donation picture is readable there, under an info category. Tests should pin down that bad rows fall back to the defaults and the popups show them, that an explicit seed is used unchanged, and that early exits never construct the App.